When the msql script keeps its state in a deep folder, `start` can fail. It puts the server's Unix socket inside the instance folder, and that path can run past the length a Unix socket address may have. A deep home directory or a long temporary path is enough to break it.

The socket should live at a short path wherever the state folder is, and the state folder should still lead to it. The start messages ("started on …", "already running …") and the port forwarding entry must name that real socket path. `stop` must still remove the socket.

Today the test expects the socket at `inst + "/msql2.sock"`. It checks this in the start message, in the "already running" message, in the forwarding file under `state + "/forward/<port>"`, and in the check after `stop` that the socket is gone. The state folder is a `ScratchFolder` in the system temp directory, so the test itself never gets close to the limit. But any user whose state path is long hits the `sun_path` bound of a `sockaddr_un`. That bound is 108 bytes on Linux, and past it the server cannot bind. The cause is where the socket is placed, not how it is named.

My plan is to have the script create the socket in a short folder of its own. It then records that folder as a symlink in the state folder, so anything holding only the state path can still find the socket. I prefer this to shortening the instance path, because the state folder's location belongs to the user and cannot be trusted to be short. A fixed short path is not an option either, since the short folder must stay separate for each state folder when several coexist, as the tests do. The script still needs changing to make the folder, the link and the messages. The forwarding entry has to hold the resolved socket path, since the forwarder reads it as the address to connect to.

In the test I add a `socket()` helper. It resolves `state + "/sockets"` with `std::filesystem::read_symlink` and appends `msql2.sock`. Every expectation then compares against the socket's real location rather than rebuilding it. One edge case matters: after `stop`, the test calls `socket()` again to check the socket is gone. So the link has to survive `stop`, or `read_symlink` throws. The script should remove the socket but keep the link, or at least keep it until the state folder goes. That needs a look when I change the stop path.

The test should pin down three things. The messages and the forwarding file name the resolved path. `socket().size()` is below 108, so a regression that moves the socket back under a long path fails loudly. The socket disappears on `stop`. The test for another program holding the port gets the same switch, so that its forwarding check follows the new location.